Files written atomically (settings, queued reviews, study data) are currently left readable by every user on the machine. These files belong to the owner alone. They should stay readable and writable only by the owner, including after being replaced in place.

Today writeFileAtomically creates a temporary file in the target folder with mkstemp, writes the bytes into it, and then calls fchmod to set the mode to 0644 before closing and renaming it over the target. mkstemp already creates the file as 0600. The explicit fchmod is the thing that widens it to world-readable, and rename keeps whatever mode the temporary file has. So the fix is simply to stop widening. I drop the fchmod call and add a comment explaining that the 0600 mode is intentional, so nobody puts it back. I could instead change the fchmod to 0600, but that is redundant with mkstemp's behaviour.

One edge case remains. Files written before this fix stay 0644 until they are next rewritten. After that they become 0600, because rename replaces the whole inode. Other callers that expect group or world read access probably need a look. A test should write a file through this function, stat the result, and check that the permission bits are exactly 0600. It should also check the same after overwriting an existing 0644 file.